Water surfaces take their see-through shading from the depth of water over the terrain. That depth is only read once, when the surface loads. If a tile under the water later gets its finer terrain model, the shading stays as it was over the coarse terrain. The same water then looks different depending on when it loaded. The shading should follow the terrain it actually sits over, and update whenever a tile beneath it changes.

Right now createSurfaceGeode computes each vertex's alpha inline while it fills the colour array. The formula is (z − zdlTerrainHeight) × 0.5 + 0.5, clamped to [0, 1], and NaN gives full opacity. The result is baked in once, so when a quad refines from its coarse to its fine model nothing reshades. I'll make the geometry a small osg::Geometry subclass that owns the shading. The builder pushes the plain waterColour and then asks the geometry to shade by depth. The same method runs again from a TerrainChangeHandler registered with the World. The handler reports the plan bound of a bounding sphere around the geometry's bounding box, so tiles under the water trigger it. Keeping the shading on the geometry, rather than in the plugin context, means it lives exactly as long as what it colours.

Lifetime and threading need care. The geometry keeps an observer_ptr to the World so it doesn't keep the world alive, and its destructor unregisters the handler only if the world still exists. Shading may run on the builder's thread while a tile change arrives, so a mutex guards it. Reshading has to dirty the colour array and the GL objects. If there is no world, the terrain height counts as 0, and I skip shading when the colour and vertex counts differ. A test should load water 1 m over coarse terrain at 300 m and expect alpha 1. After setting a flat fine model at 301.5 m, every vertex should read 0.25.